When a grab fails, the grab source's reason for it has to be fetched afterwards through a separate "last error" call, apart from the grab result itself. That reason can go stale or belong to some other call. Each failed grab should come back together with its own reason, so the command-line recorder and the view report the failure that actually happened.

Right now the recorder's loop calls opened.source->Grab(area), gets a bare pointer, and when the pointer is null it asks opened.source->LastError() for the message, but only once grabFailures reaches kGrabFailureLimit. That text sits in mutable state on the source, and several callers lean on it: this loop, paintEvent, and OnSelectArea in the view. So a failure and its reason are joined only by call order. I am making Grab return a Result<const ScreenBitmap*> that holds either the bitmap or an error, and OpenGrabSource's error becomes a structured value with a message field. That means opened.error.c_str() turns into opened.error.message.c_str().

In each caller I unwrap the result into the old grab pointer (nullptr on error), so the existing null checks and the limit logic stay as they are. The message now comes from grabbed.error().message. The empty-string fallback stays, because a returned error can carry no message. In paintEvent, a missing source_ gets an empty Error{}. A test should check that the final message quotes the reason from the last failing grab, and that an empty reason still prints without the ": " separator. The other Grab implementations also need updating to the new return type.